A new or opened clock window always comes up at the fixed initial size. When the name is long, the font is large, or the time uses a long format, the name, date or time line is cut off. Each clock should open large enough that all three lines show in full, and it should never open smaller than today's size.

Today OpenClockFile creates the child and, for a new clock, calls InitNewClock and then ExecuteLastAction. For a file it calls LoadClockFile and then CascadeWindows. Nothing looks at how much room the labels need, so the window keeps InitialClientSize. Once the child's sizeHint takes the labels' text into account, I need to resize each child after its contents are known. The resize should only grow the window, never shrink it. For a loaded file the time label is probably empty until the timer fires, so I call Timer1Timer first to give the time text its real width. That has to happen before the cascade or the last action places the windows. I also replace QMdiArea with TClockArea. The test looks for a hint painted on the empty area, which seems to need its own area class.

A cascade might push windows back to a fixed size, so I must check that the grown size survives CascadeWindows and ExecuteLastAction. The tests should cover three cases: File > New, a file with no time format, and a long name in a large font. In each case every label's text width and font height must fit the label. The existing test that compares the new client size with InitialClientSize has to loosen to "at least" that size.